The language test checks that windows, view axes, titles and actions all come out in one language. It does not check the right-click context menus of the graph and spectral views, so an untranslated item there, such as the harmonic cursor entry, could ship unnoticed in the Russian build. The test should open each view's context menu, collect its item texts into the same pool as everything else, and confirm that the harmonic cursor item appears in the chosen language. It should also confirm that exactly three such views, and so three menus, are covered.

Today the parameterized test WindowsViewsAndMenusSpeakOneLanguage shows every view and gathers text from several sources: the drawn texts of the main window, the text each GraphView and SpectralView paints through RenderBase into a recorder, every child widget's windowTitle, and every QAction's text and tooltip. A context menu that a view builds on the fly when right-clicked probably never exists as a child QAction of the window, so its items never reach that pool. That is the gap. A menu entry could stay in English under the "ru" parameter and the test would still pass.

I want to open the menu for real rather than reach into a view's private menu builder. I will send a QContextMenuEvent to the view's centre, using Mouse as the reason and the mapped global position. The menu is probably modal through exec, so sendEvent will block. I schedule a zero-delay single shot beforehand. It finds QApplication::activePopupWidget, casts it to QMenu, copies each action's text and closes the menu, which lets the event return. This follows the pattern ModalTexts already uses for dialogs. If no popup appears, the timer does nothing and no texts are added. That risks a hang only if a view opens something modal that is not a popup, which I think is unlikely. I need to include QContextMenuEvent and QMenu.

The loops over GraphView and SpectralView already exist for the layer rendering. I will give them braces, collect menu texts in each, and count the views. I expect three views in total, so I assert that count to catch a view that goes missing and silently drops out of coverage. I also pull the ru check into a local bool, because the existing "Курсор" check and the new one both need it.

The test should pin down that the harmonic cursor item is present: "Гармонический курсор" under ru and "Harmonic cursor" otherwise. Because the menu texts join the shared list, any later one-language check on that list will also cover separators and other entries. Separators have empty text, which I assume is harmless there, but that still needs a look.